The extension-recognition checks in the mesh export test repeat the same call-and-compare pair for each known path. A failure does not say which path broke, and a wrong format is still compared after detection has failed. The checks should report the offending path and stop on a detection failure.

The test for rejected indices and unknown extensions currently calls mesh_format_of_path three times in a row. The paths are "dir.x/mesh.OBJ", "a.stl" and "a.b.Ply", and each call is followed by an EXPECT_EQ on format. Two problems follow from this. If one detection fails, format still holds whatever the previous call left in it, so the next comparison gives a misleading mismatch. And none of these assertions names the path that failed, unlike the negative loop just below, which already streams the path into its message.

I'll turn the cases into a small array of path and expected format pairs, then loop over it with a structured binding. Inside the loop, ASSERT_TRUE on detection stops the test before a stale format gets compared, and the path is streamed into both messages. The same three inputs stay, including the uppercase extension, the dotted directory name and the double dot, so coverage does not change. The rejection loop stays exactly as it is.